Up and Down misbehave when the caret is in a multi-line box that sits in a row between other nodes, such as plain characters. Between the box's lines, the keys should keep the goal column. On the first line, Up should act as Left. On the last line, Down should leave the caret where it is. Edge lines should never jump into a neighbouring node.

Today `move_up` and `move_down` are two hand-mirrored copies of the same switch. In the `ceq_kind_multibox` case with a `ceq_kind_rowbox` holder, they call `place_at_goal` on `last_line_of(parent->previous)` or `first_line_of(parent->next)`. That assumes the sibling is itself a box of lines. When the neighbour is a character run like `a` or `b`, that target probably makes no sense, and it may not exist at all. Keeping two copies also means any fix to one edge has to be repeated by hand in the other, and the copies can drift.

I will fold both into one `move_vertically` that takes a direction. The mirrored pieces become small lambdas: the neighbouring line, the facing line of a cell, the slot beyond, the sideways key and the step past a template. Then the edge-line rule is written once. The extending and template-holder paths must keep their current meaning. A test should load `a`, a two-line box and `b` in a row, and assert the node really is a `multibox`. It should then cover all four moves: down and up between the lines, Up from the first line landing at `/1/0:0`, and Down from the last line staying at `/1/1:1`.